The source files do not follow one consistent layout. Some continuation lines put the && at the start of the line and others at the end. Chained conditional expressions are aligned in different ways. Function braces and short switch cases are written in more than one style, and there are stray blank lines. This makes diffs noisy and reviews harder. The code in this file and its neighbours should be laid out in the single agreed style, with no change in behaviour.

In `VocaroAlCursore` there are two places that do not match the agreed layout. The first is the chained ternary that picks the `Scrittura` from the font name ("Greek" gives Greca, "Vodevedu" gives Ebraica, anything else gives Latina). Its branches are aligned under the first condition. The second is the `possessivo` lambda, whose long boolean condition wraps with `&&` leading each continuation line. There is also a doubled blank line after the `<algorithm>` include. None of this affects what the code does. It only makes this file look different from the rest of the project.

I want the formatter's output, not hand edits. Hand-aligning would only drift again at the next edit. Running the project's formatter, probably with whatever configuration it already uses, gives one consistent result. In that result, binary operators trail the line and ternary chains indent from the assignment, with the `?` and `:` columns aligned. Because this is layout only, I have to make sure every operand and its grouping stay the same. That matters most in `possessivo`, where the parenthesised `'\''` / `0x92` alternative and the final bounds-or-non-letter clause must keep their parentheses. The ternary's order of tests must also be unchanged.

The same pass should go over the neighbouring sources and tests: RTF header string concatenations, switch cases in the font-family lookup, brace placement in the word-index helpers, and long initialisers in test tables. Otherwise the inconsistency just moves elsewhere. No new test is needed because behaviour must not change. The existing tests for word-at-cursor lookup, RTF headers and font decoding must still pass. Re-running the formatter should then produce no further changes.